While the Hear button plays the current melody, the drill still reacts to things it should ignore. If the user presses Hear to stop and releases the mouse slowly, after the last note has already ended, the melody plays from the start again. Clicking the microphone button turns listening on, so the speaker's own notes would be judged as sung. A space-bar release is remembered as a skip. The cursor keeps blinking, and when a new melody is drawn mid-drill it can leave a dotted line under the old column. During Hear, only the stop press should count. The cursor should rest until playback or drawing finishes, then resume under the right note.

Right now CMainFrame::pressAt already special-cases hearing. A press inside the hear button draws it pressed, calls cycle_.stopHearing() and returns. But controlState_ is left as it was, so the matching release still goes through the normal button path. If the release comes after playback has finished, hearing() is false again and the release is read as a fresh click on Hear, which starts the melody over. The cure is to set controlState_ to control::none at that press, so the release has nothing to act on however late it arrives. I would rather do that than add a timing check on the release side. The release handler cannot tell a stop press from a real click once hearing has ended, and clearing the state at the press captures the intent where it is known.

The other input paths check nothing about hearing. keyReleaseEvent calls cycle_.requestSkip() on any non-autorepeat space. toggleMicrophone flips capture on even though DrillCycle::hear has just called voice_.stopCapture(). That would feed the speaker's output back in as a sung answer. Both get an early guard on cycle_.hearing(). The mic button's own off-look must also stay put, so the guard belongs before setMicOff.

For the cursor, hear() should call stopBlinking() up front, and its completion callback should call resumeBlinking() after startCapture(). Today stopBlinking() only stops the timer. If the cursor happens to be in its on phase, the dotted line stays painted under a column it no longer marks. So stopBlinking() itself should erase it when cursorBlinkOn_ is set, by drawing the line off at marker_.x, and then clear the flag. drawNewMelody() should call stopBlinking() first. New, a range or melody-source choice, and the sheet's OK all draw through it, so they get the fix in one place. Blinking then needs to restart under the first note once the melody is drawn; I should check that the existing new-melody path already resumes it with the marker at firstNoteX.

One edge case is the piano answer mode with the mic off. After Hear, the callback calls voice_.startCapture(), and the device must not open just because capture resumed. I want a test to confirm that voice_ respects micOff there, not to assume it.

The tests should cover three things. First, a press on Hear during playback, waiting until hearing ends, then the release: hearing stays false and the noteOns count does not grow. Second, during Hear a full press/release on the mic widget leaves micOff true, a space release leaves skipRequest false, and the blink timer is stopped, then running again after playback, with the device still closed in piano mode. Third, after forcing a visible cursor mid-melody, clicking New stops the timer and leaves no navy pixels in that column, both right away and after settling. The marker should then sit at layout().firstNoteX.